The program is 32-bit, so on 64-bit Windows it never finds a 64-bit Firefox's install path. Its reads of HKLM\SOFTWARE\Mozilla land in the 32-bit registry view, while a 64-bit Firefox registers itself in the 64-bit view. The registry lookup should also check the other view, so the right Firefox is found on either kind of install, and should still tell "key absent" apart from "value absent".

Today `IRegistry` has one pure virtual, `ReadString(root, path, valueName)`. It returns the string value or nothing, and it always reads in the calling program's own view. That has two consequences. Firefox's `RegistryPath` cannot reach the 64-bit view at all. And it cannot tell a missing key from a key that lacks the value, which matters when a found `Main` key should decide the path even though `PathToExe` is missing or of another type.

I'll replace the pure virtual with `Read(root, view, path, valueName)`. It takes a `RegistryView` of `Own`, `Bits32` or `Bits64`, and returns a small struct holding `keyFound` plus an optional value. `ReadString` stays as a non-virtual convenience on top of it, using `Own`, so existing callers such as the Firefox Plus lookup need no edit. I'd rather do that than add a second virtual beside the old one, because every implementation then has exactly one thing to get right.

On Windows with a single view, both `Bits32` and `Bits64` should read that view. The real Win32 implementation still needs a look to map views onto the key-open flags. The fake registry needs a separate 64-bit store and a way to hold empty keys. Tests should pin down three things: the 32-bit view wins when both views have the key, the lookup falls back to 64-bit, and a `Main` key present without `PathToExe` still overrides the stored path.